When a SimAlsaClient is destroyed, the instrument's sender can still hold a copy of the send callback for a short time after Detach. It may then call Send on a client that is gone or half torn down. Destroying the client must never race with an in-flight or late send.

Right now the constructor attaches a lambda that captures `this` and calls Send directly. The destructor calls mSim.Detach() and then stops the reader thread and tears down the sequencer. But Detach does not stop a sender that has already copied the function. That sender can run Send a moment later against freed or closing state, such as mEncoder, mSeq, or a dead object.

I'll route the callback through a small shared object that the lambda captures by shared_ptr. It holds a mutex and a client pointer. The send takes the lock and calls Send only if the pointer is still set. After Detach, the destructor takes the same lock and nulls the pointer. That does two things: it waits for any send already in progress, and it turns every later call into a false return.

This is better than making Detach synchronous, because it doesn't depend on the instrument's internals. The shared_ptr keeps the gate alive even after the client is gone. The header needs the gate struct, a member initialised with make_shared, and the memory include. A test should fire a send that races with destruction and confirm it returns false without touching the client.